Reading a firmware's package stubs turns every file target into a list line. Targets on a memory card drive (e:, d:), targets with no drive, folders, drive roots and paths that climb with ".." also become lines. Such a line can be mistaken for a firmware file of the same path, or can reach far more than one file. The CLI's packages command should keep these targets out of the lines it prints and of the lists it creates. It should name each one, with the reason, so the user can see what was left out.

In the CLI's Packages command, the single-package path prints package.package.lines, or puts them under "lines" in the JSON. The list-creating path writes the list and language list and reports their line counts. Neither says anything about targets the parser drops. The parser now refuses targets that are not a firmware file: wrong drive, no drive, a folder, a root, or a ".." climb. It records each one with its reason in SisPackage::skipped, in package order. Those targets now silently leave the output, and this command has to report them. Otherwise a user sees a shorter list and cannot tell why.

I want one place that writes the skipped targets to stderr, one line per target: "vestrane-cli: <stub file name>: target <target> left out: <reason>". I'll use QFileInfo(package.stub).fileName() so the message stays short. stderr fits because stdout carries the lines themselves, which may be piped into a file. Putting notices there would corrupt that output. In JSON mode I add a "skipped" array of {target, reason} objects next to "lines", and likewise in the list-creation JSON result. Machine readers then get the same facts without parsing stderr. A small helper builds that array so both paths share its shape.

Where the notice goes matters. In the print path it comes after the lines are written, in both JSON and text modes. Stderr is separate from the output anyway, so keeping it consistent is what counts. In the list path I emit it before the wildcard-pattern notices and the result. When nothing is skipped, the loop writes nothing and the JSON gets an empty array. Empty is better than leaving the key out, because consumers can rely on the key being there.

The GUI dialog gets a parallel "left out" section, and the parser tests pin the reasons. For the CLI, a test should check three things. First, a stub with an e: target prints only the kept lines on stdout and one named line on stderr. Second, the JSON carries matching "skipped" entries. Third, a stub with no skipped targets writes nothing extra to stderr.